The case chosen for abbreviated address nouns ("обл.", "р-н", "вул." and the like) is decided by its own reading of the words before them. That reading is separate from the shared record of the preceding words that the agreement code already keeps for its cues. The two can drift apart, and a caller that already holds such a record has to hand over raw text so it can be read again. I want abbreviated nouns to take their case from the same reading as the rest of agreement. Callers that already have the record should be able to pass it in directly. Every case produced today for the existing address examples must stay the same.

Today the address helpers read the preceding text in their own way. They call `noun_case_after(before)` to see whether a preposition or other cue governs the case, and `last_word(before)` to find the adjective in front of the noun. This happens in `written_address_case`, `coordinated_address_case`, `coordinated_section_case`, `case_before_noun` and `case_after_name`. Meanwhile the agreement layer builds a `NumberContext` over the same text and answers cue questions through `case_of_cue`. So there are two readings of "what governs the next word", and an abbreviated noun could come out in a different case from a number standing in the same place.

My plan is to route every one of these lookups through `case_of_cue` with `Ask::abbreviated_noun`, using a `NumberContext` built from the preceding text with no following text. In `case_before_noun` the adjective then comes from `context.written_word()` rather than `last_word`, and the text handed to `coordinated_address_case` comes from `context.before()`. I also add a second `case_before_noun` that takes the context directly, so callers that already have one can skip rebuilding it. The string overload simply wraps the text and forwards. `case_after_name` builds one context, takes its adjective from it, and passes the same context on. In `written_address_case` the context is built once, before the loop, because `before` never changes there. The header needs to include the number-context header and declare the new overload.

I could instead keep `noun_case_after` and make it call `case_of_cue` internally. That would leave two names for one question, though, and it would not let callers pass a record they already have. Whether `noun_case_after` still has callers elsewhere, or can go, still needs a look.

The risky points are these. First, `written_word()` must give the same word that `last_word` gave, including for tokens with a full stop or a hyphen, or adjective matching will shift. Second, `case_after_name` still finds the text ahead with `before.rfind(adjective)`, so the adjective has to match the spelling in `before` exactly. Third, an empty adjective has to keep falling through to `case_before_noun`. Fourth, the coordinated walks build a fresh context at each step from `rest` or `*earlier`, so the cue must be read from the end of that shortened text. Finally, `case_of_cue` must report no case where `noun_case_after` reported none, so that `value_or(Case::loc)` and the fall-back to the nominative behave as before.

Tests should pin the documented examples: "Київській обл.", "Броварського р-ну", the instrumental before "вул.", and the locative carried through a list such as "в с-ще Чутове, с. Пишне". They should also cover a dative cue ahead of the adjective in `case_after_name`, and the nominative when no cue is present. The string overload and the context overload of `case_before_noun` should give the same answers.